Scaling a large grid is slower than it should be. Each cell is copied through a row of doubles on the way in and again on the way out. Single-precision inputs are widened and outputs narrowed a row at a time, and a binary input is fetched with one read per row. I want large grids to go through markedly faster. The output bytes must stay identical, and so must the failure behaviour: a write failure should surface at the same row as it does now, a small output should reach the file only when it is finished, and a run that stops early should keep every row already written.

Today `GridReader::read_row` fills columns 1 to `row.columns()` of a `RowBuffer` of doubles. `GridWriter::write_row` takes such a buffer back. In the binary reader this means one `fread` per row, plus a float staging array that `widen` copies into the doubles. Writers presumably `narrow` in the same way. The run seems to size the output stdio buffer with `kOutputBufferBytes` (1 << 16). So whenever input and output are not both doubles, every cell is copied and converted at least twice.

I want to let each side expose its own storage. `read_row` will return a `RowRead` carrying a pointer to the row's cells, either `doubles` or `singles` (exactly one set, valid until the next read), in the width the input holds them. A reader that keeps blocks of rows, as the binary one will, hands back a pointer into its block. A reader that does not, such as the text one, fills the `spare` buffer and points at that.

On the writing side, a `RowBuffer` handed to `write_row` would force a copy again. Instead the writer offers room in its own output block through `make_room` with a `CellRoom` of `count` cells (at least one). The scaling fills that room and commits it with `put_cells`. A row may need several rooms when it straddles a block. Simply enlarging the stdio buffer would not remove the copies.

The writers will hand whole blocks to the file themselves, so I have to reproduce what a 64 KiB stdio buffer did; hence `kOutputBlockBytes`. A failure becomes visible at the row being written when a full block goes out. It must be reported through `RowWrite::failed_column` from whichever of `make_room` or `put_cells` hands the block over. A small output is written only at finish. For a run that ends early on some other failure, `hand_over_gathered` flushes what was taken so the file keeps every row. A failure there stays unreported, since the run is already failing. I also need `<cstddef>` for `std::size_t`.

Everything that touches these interfaces changes too: each writer, the binary and text readers, and the run loop's cell scaling. Opening the input unbuffered also becomes sensible now that readers fetch large blocks themselves.

Tests should pin down the following:
- byte-identical output across all width combinations
- the failing row when the file stops accepting data at and just after a block boundary
- nothing written for a small output before finish
- the contents of an early-ended output
- `values_read` for a truncated binary input, whether the cut falls mid-row or mid-block
- rows wider than a block
- zero-width rows